Destroying a wipe effect item can allocate the per-board wipe state table if that table was never created. This happens when an item's build failed or when the item is the first in the process. If that allocation runs out of memory, the destructor cannot report it. Destroying an item should never allocate anything.

Right now ~CWfxEffectItem takes WipeLock() and walks WipeStates()[b].active for every board up to ZAR_DLL_MAX_BOARDS, clearing any cell that points at this item. WipeStates() lazily creates its std::array through a function-local static using new and KeptUntilUnload. The first call therefore allocates, and if the first call happens inside a destructor, an allocation failure there has nowhere to go. An item can only stand in a cell after the states exist. So when they were never made, there is nothing to clear, and the destructor can return early.

I'll add a std::atomic<bool> flag that the static initializer lambda sets right after the array is created. The destructor checks it before taking the lock. I considered creating the states eagerly in the constructor or at load time, but that just moves the allocation elsewhere, and the constructor's error path may still end in this destructor. If the flag is false, no item can be in a cell, so skipping is harmless. If it is true, WipeStates() returns the existing array without allocating. I should check whether FreeWipeStates needs to reset the flag. A test should destroy an item whose build failed, before any states exist, and confirm that nothing gets allocated.